The startup test that sends requests to the already-running instance does not really check a repeated --mute. After the first --mute the stored sound setting is already "false", so the wait after the second one passes at once, whether or not the running program has handled it yet. The test should show that a second --mute leaves sound off, and still cover --unmute, --hide and --show.

In requestsReachTheRunningInstance the test runs --mute, waits for SETTING/is_voiced to read "false", runs --mute again and waits for "false" again. It then runs --unmute and waits for "true", and after that --hide and --show. The second wait proves nothing, because the value is already "false" before the second request lands. A QTRY_COMPARE cannot tell "handled and left off" apart from "not handled yet". Waiting longer would not help either, since nothing in the stored value changes.

What I need is a sign that the second --mute has been processed. The running program takes requests in order, so the --hide that follows can serve as that sign. Its effect is visible, because the wallpaper windows for pid disappear. So I move --hide straight after the second --mute and wait for visibleWindows(pid) to be empty. Then a plain QCOMPARE of the setting to "false" is meaningful: it reads the outcome of the second --mute. After that I run --unmute and wait for "true", then --show, and wait for the window count to return to the recorded wallpapers value. Sound is still covered in both directions, and hide and show are still covered, only in a new order. The comments should say why --hide comes in the middle, so nobody later moves it back to after the sound checks.